The evaluation reads its king-shelter tuning values as free-standing names: the queen-moved penalty, the open side-file and open king-file terms, the wing-hole penalty and the queenless scale. The pawn-structure and storm terms are read the same way. That scattering makes it hard to treat the evaluation weights as one set that can be loaded, swapped or tuned as a unit. The king-shelter code should read its weights from the same single weight set the rest of the evaluation is moving to. Its scoring must not change.

Right now EvaluateKingShelter reads shelter_queen_moved, shelter_open_side_file, shelter_open_king_file, shelter_wing_hole and shelter_queenless_scale as bare identifiers. Those values feed several places. One is the castling-rights branch, where the queen-moved penalty goes into extra and the D/E/F file terms go into z. Another is the wing branch, which adds the hole penalty and the centre-file terms for a king still on the centre file. The last is the queenless step, where p is clamped to ±(1 << 24), then multiplied by shelter_queenless_scale and shifted right by 8. The pawn scorer and StormAdjust are getting the same treatment. The tunable weights are being gathered into one eval_weights object, so values can be replaced at run time or from a values file without touching many globals.

I'll qualify each of these reads as eval_weights.<name> and leave the arithmetic alone. That covers the i64 casts, the + 1 on the centre-file sum, the clamp before the queenless multiply, and the later index guard that the comment says protects against storms and file-read weights pushing the index out of range. I could keep the globals and add a reference alias per weight. That would leave two ways to reach the same value and defeat the point of a single set. A local copy inside the function is also possible, but it adds nothing over reading the members directly.

Other work goes with this. The global declarations need to move into the struct, and whatever loads the values file has to fill eval_weights. I still need to check that every other reader of these names has been switched too, because any leftover bare reference should stop compiling once the globals go away. A test should confirm that the evaluation of a fixed set of positions is identical before and after the switch. Those positions should include kings with castling rights, a fianchettoed king with a missing fianchetto pawn, a king on the centre file, and queenless middlegames. A second test should show that changing a field in eval_weights changes the shelter score.